In the keyboard-walk test of the memo's fifty-three stops, the round of key presses is built through a small helper lambda that only wraps a vector constructor. It adds indirection for no benefit. The test should build its rounds directly, and the keys it sends should stay exactly the same.

The test TheMemoRoundItsFiftyThreeStopsBothWays defines a `times` lambda that returns a vector of n copies of a key. It uses it once per direction, to make 52 presses of "Tab" or "shift+Tab". Then it appends "z", the way key once more, and "x" or "y". The lambda is only the count-and-value constructor of std::vector<std::string> under another name. I'll construct `round` directly from 52 and `way`. Because `way` is a const char*, it converts to std::string in that constructor just as it does when passed to the lambda, so each element still holds the same key name.

The number of presses, the "z" on the stop before the text, and the final letter check all stay unchanged, so the test's meaning stays the same. This is a readability cleanup that fits the other refactors in this work. There is no new behaviour to pin down. The test should still pass as before, walking all stops in both directions.